The schema code only works against the embedded SQLite file, but the program can now also be pointed at a shared PostgreSQL database for several workstations. Creating the tables, running the migrations and recording the schema version all use SQLite-only SQL: its column types, `COLLATE NOCASE`, triggers, `rowid` and `PRAGMA user_version`. Creating or upgrading the schema on the shared database therefore fails. Both engines should get the same tables, indexes and migrations, and the schema version should be tracked on each. Existing SQLite files must keep their table and column names exactly as they are today.

Today `createSql` and `addMissingColumns` run their table and column names through a local `quoted` helper that wraps each in double quotes and keeps its letter case. `SchemaTable::createSql` writes the column types straight from the SQLite declarations. `addMissingColumns` learns which columns exist from `db.record(table)`, and `migrate` stamps each step with `PRAGMA user_version`. Several migrations are pure SQLite: an index with `COLLATE NOCASE`, an `AFTER INSERT` trigger that fills `ReceiverList.录入日期`, a raw `CREATE TABLE` for `PrinterCalibration` with SQLite types, and `makeItemNamesUnique` keying on `rowid`. On PostgreSQL each of these either fails or lands on the wrong identifier.

The case issue is the subtle one. SQL often names tables unquoted, such as `CKControl` in `makeItemNamesUnique`. PostgreSQL folds those to lower case, so a table created as quoted `"MultiPrintCDHP"` would never be found. `Database` now offers a `quoted` that, by its header comment, yields the lower-case form PostgreSQL folds to. I could switch everything to it. But SQLite files already on disk and in packages carry their mixed-case names, and I don't want new SQLite files to differ from them. So I'll add a local `schemaName(backend, identifier)`. On Postgres it defers to `Database::quoted`, and on SQLite it keeps the old case-preserving quoting. There is also an overload that takes the `QSqlDatabase` and asks `Database::backendOf`. The file-local `quoted` goes away, and `createSql` takes a backend, defaulting to SQLite in the header so existing callers keep working. Its column types go through `Database::columnType`.

For `addMissingColumns`, I suspect the driver's catalogue lookup behind `db.record` misses tables and columns under their folded names on PostgreSQL. That would make every column look missing, and the `ALTER TABLE` would then fail. Asking the engine directly is more reliable: run `SELECT * FROM <table> WHERE 1 = 0`, take `query.record()`, and call `finish()` before reusing the query for `ALTER`. The added column's type also goes through `columnType`.

The migration-specific spots get their own fixes. The `COLLATE NOCASE` index moves out of the plain SQL list and is built with `Database::caseless`. On PostgreSQL, `ReceiverList` gets a column default of `to_char(LOCALTIMESTAMP, 'YYYY-MM-DD HH24:MI:SS')` instead of the trigger, and SQLite keeps its trigger. `BatchRunTable` uses the backend-aware `createSql`. The `PrinterCalibration` statement is passed whole through `columnType`; I need to check that `columnType` maps type words correctly inside a full statement and not just a single declaration. `makeItemNamesUnique` switches from `rowid` to `ID`. That assumes `CKControl` has an `ID` column on both engines, which I still need to confirm against its schema entry. In `migrate`, the version write becomes `Database::setSchemaVersion`, inside the same transaction, so a failed step still rolls back the version too.

An edge case to watch: SQLite's `rowid` order and `ID` order should agree for an autonumber key, so "keep the first row" should still mean the same rows. Older SQLite files keep their trigger and their version pragma, assuming `setSchemaVersion` still writes the pragma there.

Tests should pin down a few things. `createSql(Sqlite)` should produce the same text as before for a mixed-case table. `createSql(Postgres)` should use folded names and mapped types. `addMissingColumns` should add nothing on a second run against PostgreSQL. A full migrate from 0 should reach `latestVersion()` on both engines. `makeItemNamesUnique` should keep the lowest-ID row among names that differ only by case. `录入日期` should be filled on insert on both engines.